The D3D12 compositor draws no Local-2D layers today. The display processor gets a null 2D-under backdrop. Nothing is composited over the woven image through a zone mask, so windows that mix 2D UI with 3D content show only the projection in D3D12, while the D3D11 path handles them. The D3D12 renderer should be able to flatten Local-2D layers into a 2D target. It should also combine that content with the woven output by explicit, implicit or zone masks, so that behaviour matches across backends.

The renderer header has window-space and projection passes but nothing for Local-2D layers. The compositor's weave step passes null to kvb_dp_d3d12_set_background_2d and ends with the back buffer straight after the weave. I want the compositor to flatten a backdrop during layer commit, hand it to the processor, and after the weave composite Local-2D content over the woven copy through the chosen mask. For that the renderer needs three entry points. One begins a Local-2D recording on the caller's command list. One flattens a single layer into an R8G8B8A8_UNORM render target. One performs the final masked composite.

For descriptors I'll give the renderer its own small heap and rewind it at the start of each recording. I won't borrow the compositor's heap. That avoids coordinating offsets with the weave, and it is sound only because the caller waits for one recording before starting the next, so the header must state that contract. Flatten must handle several edge cases. A window rectangle that is partly off the target is clipped, and the source rectangle is reduced in proportion. A rectangle wholly outside draws nothing and is not an error. Flip_y layers are flipped vertically. Unpremultiplied layers blend straight rather than premultiplied. A missing image or an exhausted heap returns KVB_ERROR_D3D12.

The composite accepts only formats 28 and 87 and takes mode 0, 1 or 2. It returns -1 for a missing argument, an empty region or any other format, because the compositor probably treats that as "skip" rather than a hard failure. The compositor side also needs the zone state, backdrop fields in the weave inputs, and calls after the weave. Tests should pin clipping proportions, flip, both blend modes, the fully-outside case, heap overflow, and the format and mode rejections. They can probably share zone cases with the D3D11 tests.